The sweep command's exact decimal arithmetic relies on GMP, and the other native dependencies of this kind are going away as well. That keeps the program tied to platforms where that library is at hand and makes a Windows build harder than it needs to be. I want sweep parsing and evaluation to work without GMP and to behave exactly as today. FROM, TO and STEP should still be read as exact decimals. Row counts should still be exact, with no off-by-one at the boundaries. The existing usage errors should fire in the same cases with the same wording.

Today a sweep turns FROM, TO and STEP into a `Decimal`: an `mpz_class` whole number, a power-of-ten exponent, and the double it reads as. All three are scaled to the smallest exponent. The span TO − FROM is checked against `kMaxDigits` using `mpz_sizeinbase`, and the sign rules are applied with `sgn`. The whole-step count comes from exact integer division `span / range.step_`. `value(i)` rebuilds `from_ + i × step_` and goes through a decimal string to `std::from_chars`, so each value is rounded only once. GMP's jobs here are few: parse digits with an optional sign, scale by 10^k, add, subtract, multiply by a small count, give a sign and a digit count, print, and divide once.

Because the needs are that narrow, I'll back this with the project's own `WholeNumber` type from the cli whole-number header rather than another bignum library. The parsing helpers switch to `WholeNumber::fromDigits`, `scaledByPowerOfTen`, `toString`, `sign`, `digitCount` and `magnitude`. The one real gap is division. I'd rather not write general long division for a single use. The quotient is bounded anyway, because anything at or above `kMaxRows` is an error. So I only need to multiply by a small unsigned word and compare magnitudes.

The count is then found in two steps. First I reject the sweep when |STEP| × `kMaxRows` ≤ |TO − FROM|. That is the same condition as the old `steps >= kMaxRows`, since floor(span/step) ≥ k exactly when k·step ≤ span. Otherwise I build the largest n with n·|STEP| ≤ |span| bit by bit, from `1U << 19` down to 1. This only works if every count below `kMaxRows` fits in those twenty bits, so I'll confirm the constant is no larger than 2^20. A static_assert beside it would protect that if the limit ever grows. The sign check still runs first, so working on magnitudes gives the same truncated quotient the signed division did. A zero span gives n = 0 and one row. A span that is not a multiple of STEP stops at the last whole step, as before.

Several edge cases need care. `fromDigits` receives "0" or "-0" glued to the digit string, which is how an empty integer part and negative zero were handled. The new type must accept a leading sign and leading zeros, and must treat negative zero as sign 0, or "STEP is 0" breaks for "-0". `digitCount` may differ from `mpz_sizeinbase`, which can overshoot by one for base 10. That could move the exact edge of "lie too far apart in magnitude" by a digit, so I'll check it at the limit. `scaledTo` casts `exponent - smaller` to `std::size_t`; that difference is never negative because `smaller` is the minimum.

Other places change along with this. The header's `from_` and `step_` become `WholeNumber`, and the `gmpxx.h` include goes. `value(i)` multiplies `step_` by `static_cast<std::uint32_t>(i)`, which is fine because `i` is below `count_`, which is at most `kMaxRows`. The build files probably still link GMP and need a look, along with any other users of `mpz_class`.

Tests should pin the behaviour, not the mechanism. They should cover a sweep landing exactly on TO and one stopping short of it, and a negative STEP counting down. STEP "0" and "-0" should both be rejected. A STEP of the wrong sign must give the "leads away from TO" message. A range giving exactly `kMaxRows` rows must be accepted and one more must be rejected. Magnitudes just inside and just outside `kMaxDigits` should be tried. Values should come out with single rounding, for example a 0.1 step giving 0.3 rather than an accumulated sum.